When a clip is played backwards (reverse, or the way back of ping-pong), only preview reads each backward stretch efficiently. Writing exact frames, streaming to a file, searching for a size and feeding frames still restart the clip for each earlier frame. Every output path should read backward stretches without restarting the clip each time.

At present, the exact-frames writer builds a CClipFrameSource from the entries and sequence.clips. Its acquire step calls AcquireClipFrame with the shown entry and frameOfEntry. The clip reader only moves forwards, so asking for a frame before the last one read starts the clip over. On a backward stretch that means one restart per frame. Preview avoids this with its own backward reader, which reads a block of the stretch in one decode, bounded by a byte budget, and holds the frames in memory. The other pipelines have no such reader.

Rather than copy that helper into each pipeline, I am moving the backward handling into CClipFrameSource. It will take the whole FrameSequence and answer by sequence index through Acquire(work.index, ...). Each caller then passes sequence instead of sequence.clips and stops passing entries to the acquire step. FeedFrames, StreamToFile, SearchForSize (through AcquireFrom) and this writer all change in the same way.

Some edge cases need care. A block with fewer than two frames falls back to forward reading. The held frames are dropped when a new block is read. Memory stays within kBackwardClipBytes unless two frames exceed it.

Tests should cover three things. A reversed or ping-pong clip should produce the same frames, in the same order, as before. A backward stretch should be read in one decode rather than restarted per frame. Cancellation or a read error partway through a stretch should reach the acquired frame.